The heal tool's automatic source picking gives poor results on real faces. On a shaded cheek it passes over good nearby skin because the light falls off evenly, and that even change is something the heal corrects anyway. A thin fold or hair crossing the spot's surroundings throws the match off. It also accepts sources whose grain is much finer, which look smeared, and it happily reaches far away. After picking, nothing lines the source up so that edges near the spot carry on through the healed disc. Sources should look like the skin that belongs there.

Today the constructor takes the spot's ring lumas as they are. Their median and spread set ringLow_ and ringHigh_, and ringMedian gives a per-channel median that becomes ringMean_. In cost, each candidate's disc mean colour is compared with that spot median. Grain is the RMS of single-pixel luma minus box mean, set against ringGrain_. Structure penalises raw disc luma outside the ring range. Surroundings are the raw squared RGB difference between the candidate's rings and the spot's, averaged over the ring. Distance adds only 0.25 of distance² over rho², which breaks near-ties and little else.

A shaded cheek breaks most of this. A smooth gradient across the spot's rings widens the luma spread, so the structure window gets looser than the skin deserves. A candidate lit differently pays in surround and colour for an offset or tilt that the heal's light correction removes. My fix is to fit a plane to the rings. Centred offsets let the least-squares terms separate, so level is the mean and each slope is the sum of u·value over the sum of u². For the spot, I take the range from the residuals about its luma plane. In each candidate, structure is measured against the plane of its own rings. Surround becomes the per-channel residual of the ring difference after a plane fit, so the even change the heal takes away is no longer charged. Colour is compared with the candidate's own rings, not the spot's, through a trimmed mean that drops an eighth at each end. Across an edge that mean sits between the sides, and a thin fold is left out.

A fold crossing a few of the spot's ring samples should not dominate surround either. I drop the quarter of samples with the largest misses and rescale by the kept count. When a quarter of the samples rounds to zero, kept equals the size and nth_element at the end is harmless. Surround is also weighted down by kSurround, since the rings lie well outside the disc.

For grain, an edge through the disc inflates an RMS, so I take the spread from the interquartile range divided by 1.349, the same way as the rings. Skin half as grainy looks smeared whatever its absolute level, so I add a squared log ratio weighted by kGrainRatio, with +1 on both sides so a zero spread stays finite. Distance rises to kNearness so that a farther source has to be clearly better. That reverses the old "distance only breaks near-ties" stance, so the header comment has to say so.

For alignment I add refine. It starts at the largest power of two not above radius and halves down to one pixel. Each round tries the nine points around the best so far and stays within radius of the starting point. Each candidate pays its cost plus twice rimMismatch, the mismatch on circles at kEdgeRadius and 1.4 rho once the mean difference per channel is removed. A candidate too close to the spot returns -1 and is skipped. I keep a fresh running best per call. kEdgeRadius and kEdgeSamples need a look so that they are visible here and match the heal's rim. The header needs the Plane struct, the planeOf declaration with its luma default, ringMean and the two new methods. The caller in the pipe probably has to call refine after find.

Tests should pin down a few things. A flat spot matched against a source in a linear gradient costs about the same as one in flat light. A single bright line through a few spot ring samples barely moves surround. A source with half the grain loses to one with equal grain. Of two equal sources, the nearer wins. refine never leaves the given radius and never returns a point inside the spot's exclusion.